Two caches that survive between starts, the remembered drawings and the remembered font choices, each build their own first-line header. That header names what the file holds, a layout version, the platform name and the Qt version. The two builders are near copies. If they drift apart, one cache could be trusted after a platform or Qt change that should have invalidated it. Both caches should get their header from a single shared definition, with the same rule for discarding stale files.

Today this file has a private `tegningsHoved()` that formats "Tavlix tegninger 2", then the platform name and the Qt version. `huskTegninger` compares the header it reads against that string and returns early when they differ. `efterproevTegninger` writes it at the top of the stream. The font-choice code has its own `hukommelsesHoved()` with the same shape, "skrifttyper" and version 1. The two are duplicates, and only the kind of data and the layout number differ between them. I will pull the shared part into one function, `huskeHoved(hvad, udgave)`, declared in the shared header next to the other remembering helpers. It sits outside the anonymous namespace so the font code can call it. Its output keeps the same format as before, so files already written stay valid.

The drawings keep passing "tegninger" with layout 2 and the fonts keep "skrifttyper" with layout 1. Each caller bumps its own number when its layout changes. The font file includes that header and no longer needs QGuiApplication. The drawings code has to use the same call in both the reader and the writer, or every start would throw its cache away. A test should check that a cache written and then reread round-trips, and that changing the name or the version passed in makes the reader treat the file as missing.